The headless engine driver can only run by starting the whole desktop application object. It needs that singleton's start-up and teardown, its UI string table and its global instance. Because of this, the test tools depend on the app layer and on its windows, fonts and options machinery, even though they only exercise the sync engine.

I want the driver to run the engine through the engine's own host interface, with no dependency on the application object. Its JSON output should stay as it is, and the final "bye" line should appear only once the engine has fully shut down.

Today `CDriver::Run` takes `CDriveApp::GetInstance()` and calls `Init` with the module handle. It hangs the two driver views on the sync manager and the main-frame slot. `Handle` reaches the sync manager through the singleton again for "start", "full" and "partial". To recognise a pass's start and end, `PassStatusOf` compares the item's path against `LoadStringText` of the `IDS_SYNC_*` ids, which come from the app's string headers. Teardown is spread out: `Run` clears the frame, calls `Term` and writes the bye line, and `wmain` destroys the singleton afterwards. `CEngineSession` is default-constructed and is handed the sync manager on `Start`.

The application object now implements `IEngineHost`. That is the narrow surface the engine uses: the settings, the stop event, the storage mutex, posting to the frame, and text loading. So the driver should not need `CDriveApp` at all. I plan to give it a small headless host in the test tree that implements that interface. It owns its own sync manager and storage mutex, and the driver holds it as a member. The other way the code suggests is to keep the singleton and only swap the string headers. That would still pull in the UI, the options window and the lifetime rules of a process-wide object. It would also leave the session and the dump reaching for globals.

Passing the host explicitly follows from this. `PassStatusOf` and `PrintSyncMessage` take a `const IEngineHost&` and ask `host.LoadText` for the status strings. This keeps the comparison on the same text the engine itself posts, and the ids come from `BrelioSync/EngineStringIds.h`. `CEngineSession` is built from the host, so "start" no longer passes a sync manager. "dump" gives `DumpFileRows` the host's storage mutex, so that reading the database is serialised with the workers the same way the engine expects.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration. I put the host after `m_panel` and `m_frame`, so it is destroyed before the views its threads post to. `m_session` comes after the host, so it goes before the host it refers to. Once the singleton is gone there is no explicit `Term`. The host's sync manager probably waits, as it is destroyed, for any worker that outlived `m_session.Stop()`. That makes the bye line in `Run` premature, so I move it to `wmain`, after the driver's scope has ended. It is written only when `code == 0`. This preserves today's behaviour that an "init-failed" run returns 1 without a bye. Items posted while stopping are still drained and freed with `PrintSyncMessage`, and the main frame is still cleared before the reader thread is closed.

The benchmark tool has the same dependency and gets the same treatment. It builds a local host after its views, and its pass-end check captures the host. `StartEngineWithStoredSession` leaves `CDriveApp` because the tools were its only users. The options window is moving onto its own program interface, so nothing headless has to reach the application object.

A test should pin down a few things. A scripted run of "start", "full", "wait", "dump" and "quit" should produce the same item and answer lines as before, and pass statuses should still be recognised, since that is what "wait" relies on. "bye" should be the last line and should appear only after the workers have exited. A failed init should print "init-failed" and return 1 with no bye. "dump" should succeed against a started session and answer `E_UNEXPECTED` otherwise.